The test files keep repeating the same setup. Each fixture declares its own FakeView and Game, calls Load and Activate in SetUp, clears the view's log, and adds a small S() accessor for the game state. Tests that build an extra Game inline also call Load (sometimes with a file) and then Activate by hand. When startup changes, every copy has to be found and updated, and the copies can slowly drift apart. I want one shared way to get a started game, used by the Example, ExampleFile and Help tests, so startup is written in one place.

Right now the Example fixture is its own ::testing::Test subclass. Its SetUp calls game.Load(), game.Activate() and view.ClearLog(), and it exposes S() as game.State(). The Help fixture in another test file has the same four lines plus the same view and game members. On top of that, several tests construct a second Game by hand and call Load then Activate. In ExampleFile, Load sometimes gets a path produced by Write(WriteGameRecord(...)). The duplication exists because nothing shared captures "a game that has been started".

I plan to put that in a shared fixture, StartedGame, with view, game, S() and the same SetUp. Example becomes an alias of it. Help derives from it and keeps only its own helpers, TintsOfDrag and the legal-moves toggle. For games built inside a test body I'll add a free helper Start(game) with an optional file argument. It does Load then Activate and nothing more. It must not clear the log, because ASavedCopyReadBackBehavesLikeTheBuiltInGame checks view.MessageTexts() for the review message right after startup. The fixture's SetUp can call Start(game) and then clear the log, which keeps its current behaviour. I'm choosing an alias over subclassing for Example because it adds nothing to the base fixture.

One edge case is Help's next-run test. It copies Settings into nextView before constructing the Game, and Start must not reset or touch those settings. The shared fixture also has to live in a header that both test files include, probably next to FakeView. There is no new behaviour to test. The existing tests should pass unchanged, and that is the check that Start and the fixture reproduce the old Load/Activate sequence exactly, including the Load-with-path form.